When the watcher sees a batch of changed files, some of the tracked paths can be hard links to one file. If those names fall in different classes, for example one under a protected area and one not, the watcher prepares and decides the attempt under the envelope's class alone. The hook path already lets the room's state choose among the classes a file's names give. Watched changes should be decided the same way, so that one file gets one decision whichever name the batch reports it under. A secret change stays a secret change.

Right now `decide_watch_attempt` builds its prepared attempt with `services.runtime.prepare_attempt(naming(assumed))`. If the project turns out to differ from the assumed one under the lock, it prepares again with `naming(*project)`. Neither call carries any class choice, so the attempt is decided only as `envelope.action_class`. The hook path is different: `envelope_from_tool_call` fills a `govern::ClassChoice` from `path_class_choice` over other names, and `prepare_attempt` now accepts that choice and prepares one form per class. So the watcher is the side left out. When a batch lists several tracked names of one inode, each name could imply its own class, yet only one is considered.

I will compute the choice in the watch file, before the lock, and pass it to both `prepare_attempt` calls so the re-prepare keeps it. To find which paths share a file, I lstat each path joined to `services.hook_files.folder()`. I group by device and inode, keeping only regular files whose link count (`names`) is above 1. Within each group, every name lists all the others in an `OtherNames` map. That is the same shape the hook path hands `path_class_choice`, so I reuse that function instead of writing a second classifier. I pass it the batch's paths sorted and deduplicated. Keying by the (dev_t, ino_t) pair needs sys/types.h and a map.

Some cases need no choice and return an empty one. The choice is skipped when a batch has fewer than two paths, since a single path has no sibling in the batch to compare with. That avoids an lstat per path for the common case. It is also skipped when the envelope is already `kSecretChange`, because a secret in the text or a name makes the whole change secret regardless of the other names. This matches the hook side, which drops the choice when `contains_secret` holds. Paths that fail lstat, are not regular, or have a single link are left out. A group that ends up with only one name from the batch contributes nothing, because its other links are not part of this change.

Tests should pin down three things. First, a batch holding two hard-linked names whose classes differ gets decided per the room's mode and protected classes, and the same result holds after the project is re-resolved under the lock. Second, a secret-change batch ignores the names. Third, a single-path batch or a batch of unrelated files behaves exactly as before, with an empty choice.